Building the save-results file request in TForm6::FormClose takes a block of field-by-field assignments to a mutable FileDialogRequest. That is noisy for a fixed set of values, and other dialogs in the project are being tidied the same way. I want it to be one concise, immutable request while the dialog behaves exactly as it does now.

Today FormClose default-constructs a FileDialogRequest and sets save, title, filter, defaultSuffix and initialName one at a time before passing it to seam_.ChooseFile. The values never change after that, so the request can be a const object built with brace initialization. The TForm1::N6Click save-image dialog gets the same treatment, so the two read alike. I keep a named const local here rather than an inline temporary, because the call sits inside an if whose condition declares path, and a separate line stays readable.

The catch is that aggregate initialization is positional. I need to confirm the struct declares its members in the order save, title, filter, defaultSuffix, initialName, and that it is still an aggregate with no user-declared constructor. Any member after initialName falls back to its default, which matches the old default construction. The title keeps its trailing spaces exactly. A test should check that ChooseFile receives a save request with the same title, filter, suffix "rez" and initial name "vakrel_w" as before.